The code that draws chart outlines in the catalogue view repeats itself. The "too small, draw as a mark" test is written out twice, and the south edge of a chart's box uses its own hand-written Mercator formula instead of the view's normal projection. These copies can drift apart, so box edges and labels could stop matching. Behaviour should stay the same, with one source for each rule.

In the named-chart branch, the painter checks whether the catalogueBox is no larger than kCatalogueMark + 0.5 in width or height. It does this once to decide whether to draw the magenta rectangle. It then computes the identical expression again as `mark` to choose where the label goes. I will compute `mark` once, before the pen is set, and use it for both the rectangle and the label, so the two can never disagree. In catalogueBox, the north-west corner comes from geoToPixel, but the south edge is worked out by hand from view.height, mercatorY, view.centreY and view.degPerPixel. That is a second copy of the projection. I will take the y of geoToPixel at (west, south) instead, so both vertical edges come from one projection.

I expect geoToPixel to apply the same formula, but I still need to check that it adds no rounding, offset or longitude wrap that would move the south edge. A test should compare catalogueBox's top and bottom with geoToPixel at the north and south corners for a normal-sized chart. It should also check that a chart below kCatalogueMark still gets the rectangle and its label at the top-right offset.